Asking a GIF for its size gives an answer that the decoder does not stand behind. The size check today reports the logical screen's dimensions as soon as the header is read. A full decode, though, produces a canvas that grows to hold the first frame whenever that frame reaches past the screen. So a page can reserve the wrong space for an image. A size can also be reported for a picture that the decoder would later refuse as too large. The size query and the decode should agree on every GIF, and a picture that would be refused should have no size.

Right now the size-only path in CGifDecoder returns early, right after the logical screen descriptor. It sets m_width and m_height from m_screenWidth and m_screenHeight. The real decode goes further. After it reads the first image descriptor, StartImage rejects a zero frame width or height, and uses as its canvas the larger of the screen and m_left + m_frameWidth, and likewise for height. StartImage also has its own m_sizeOnly branch, but the header shortcut probably stops it from ever being reached when the screen is non-empty. A frame that overhangs the screen therefore gets one size from the query and another from the decode.

I want the canvas worked out in exactly one place, and the image descriptor state is that place. As soon as I read the frame's position and extent, I reject a zero width or height. I store the canvas in new m_canvasWidth and m_canvasHeight members, and I reject a canvas whose pixel count is above kMaxImagePixels. The product goes through size_t so it cannot overflow int. Then I answer the size query there and return Done. The early return in the header goes away, and StartImage only reads the stored canvas before AllocateDib. I prefer this to fixing StartImage's own size branch. Reaching that branch would mean reading the local colour table and code size first, which the size answer does not need. It would also keep two copies of the same calculation.

The cost is that a size query now needs bytes up to the first frame's descriptor, not just the header. A short prefix will now report "not yet" where it used to give the screen size. The header comment on GetImageSize should say this. The generic peek in the other file also has to refuse any decoder answer above kMaxImagePixels, so that every format follows the same rule. A zero-sized screen with a non-zero frame still gets a size, taken from the frame.

Tests should cover several cases. A GIF whose first frame sticks out past the screen should report the same size from the query as from the decode. A frame with zero width should give no size. An oversized canvas should be refused by the query and by the decode alike. A buffer cut off before the image descriptor should report that no size is known yet.